Drawing text on the canvas is slower than it should be for the common case of many short lines. Every text output builds its per-character advances from scratch, allocating a fresh buffer and growing it one character at a time, even though the next line drawn on the same canvas needs the same kind of buffer again. Report and metafile output draw many small texts, so this churn adds up. The goal is to draw text with the same advances as today, including surrogate pairs, while avoiding repeated allocations. A single very long text should not leave a large buffer held afterwards.

Today AppendAdvances walks the UTF-16 units and calls push_back for each one. A valid surrogate pair gets the width of the combined code point followed by a 0. Every other unit gets its own width, and that includes a lone surrogate. MakeTextOut starts with an empty t.Dx for each call, so every TextOut or DrawText allocates, and the vector may reallocate several times as it grows. The output is correct. The cost lies in the allocations. Since there is exactly one advance per UTF-16 unit, the final size is known before the loop starts.

I plan two changes. First, AppendAdvances resizes dx once to its current size plus text.size() and then writes through a raw pointer. The pair case writes the width and then a 0 at the next index. Otherwise the unit's own width goes in, so the results match what the old code produced. Second, the canvas keeps a spare vector that MakeTextOut takes over and clears. TextOut and the single-line DrawText path hand it back once painting is done. MakeTextOut is const, so the spare member has to be mutable. I only keep the buffer when its capacity is at most 1024, which stops one huge string from pinning memory. If a path never returns the buffer, the next call just allocates again, which is harmless. Other callers of MakeTextOut, such as TextRect and the other DrawText branches, could return the buffer as well, but that needs a look. The header needs the new member and the keep method.

On the metafile side, PaintText should stop copying t.Dx into the record and instead pass a span, padding only when advances are missing. That change belongs to the same effort. Tests should check that the record still has exactly one advance per character, that missing advances become zero and extra ones are dropped, and that a surrogate pair advances only on its first unit. The EMF text record bytes should stay identical whether the advances come from the record or are passed alongside it.